Fuzzing runs take several times longer than they should. From the first iteration the size cap is set to twice the largest seed (at least 4 KiB), so the corpus quickly fills with inputs near that cap, and every run pays for them. Inputs should start near the seeds' size and grow only while growing keeps finding new code, as libFuzzer's length control does. The kept corpus from an earlier run should not inflate the limit either.

Right now the loading loop takes the maximum size over every file it reads, including the kept corpus from a previous run, which is the last entry of `dirs`. It then fixes `mut.set_soft_cap` at max(4096, 2 * largest) before any mutation happens. Mutations that add coverage are kept if they fit under that cap, so the corpus drifts toward the cap. Kept inputs feed back into `largest` next time, so the cap can ratchet upward across runs. To stop that, I skip the last directory when computing `largest`. Its inputs grew there and do not reflect the seeds.

I keep the old value as `final_cap` and start the soft cap at the smaller of `final_cap` and max(128, largest). With no seeds at all it starts at 128. In the main loop I count iterations since the last input was added to the corpus. After 20000 without one, and while the cap is below `final_cap`, I raise it by an eighth of its current value (at least 16) and clamp it to `final_cap`. Resetting the counter on every addition ties growth to stalls, not to elapsed time. I prefer this to simply lowering the fixed cap, which would lose the deep inputs that larger sizes reach. A test should check that the cap starts small, never passes `final_cap`, and grows only after a stall.